In the inbreeding dialog, clicking the link of a foreign-bred ancestor (a link whose key starts with "u") does nothing except clear the chosen animal. The dialog just stays open. Clicking it should open that animal's entry dialog so the user can look at or edit it. When the entry is closed, the inbreeding dialog should still be open and no animal should be chosen.

Right now `MainInzuchtDlg::openLink` catches keys starting with 'u', clears `m_chosenId`, and returns. The comment says the foreign-bred animal's window isn't part of the program yet. Stock-animal links go on to an information box that asks before leaving, and that path accepts the dialog. The fix for the foreign-bred case is small: keep clearing `m_chosenId` and returning early, but in between hand the key to `OldieInDlg::editAnimal(this, link.key)`. Passing `this` as parent keeps the entry modal over the inbreeding dialog. I don't route this through the ask-before-leaving path, because that closes the dialog, and the point is that the user comes back to it. The header for `OldieInDlg` has to be included.

The test adds a Fremdtier through the test folder helper and shows the dialog. It then emits `anchorClicked` with "ab:" plus the trimmed key. Because the entry dialog is modal and blocks, a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its class name and closes it. After that the test checks that the class was `OldieInDlg`, the dialog is still visible, and `chosenId()` is null. That needs `QApplication` and `QTimer` includes.